The desktop build can only show a plain alert with an OK button. Some situations, probably a dispatcher call that the automation server refuses, need the user to choose Yes, No or Cancel. Closing the box should count as Cancel, and Enter should mean Yes.

Today this file shows messages only through `ShowMessageBox`. It sets the caption with `fl_message_title`, then calls `fl_alert("%s", LiteralLabel(text).c_str())`, so the text is never treated as a format string or as label markup. The new question should go through the same path. The service side now calls `ConfigureLinks` with a null second member and notes that "a service has nobody to ask". So the interactive build probably needs a question it can hand over there instead. The wiring and the declaration of the answer type in the header still need a look.

I use `fl_choice` rather than building a custom dialog. Button order is what matters. Closing the box returns the first button's index, so that slot has to be Cancel; otherwise a dismissed box would silently answer Yes or No. Yes goes second, which is the button Enter presses, and No goes third. I map index 1 to Yes and 2 to No. Everything else, including 0, maps to Cancel, so any unexpected value stays harmless. A modal box is hard to unit-test, so this mapping is what a manual check should confirm: closing the box gives Cancel and Enter gives Yes.